Two end-to-end test programs each carry their own copy of the full-screen window that paints a known pattern on a private X server, plus the helper-mode entry point that shows it. The copies have already drifted: only the capture test lowers the window beneath the program's own windows. I want one shared helper so both tests put the pattern on screen the same way and future fixes land once.

Today the capture test defines a PatternWindow, a frameless widget with the X11 bypass-window-manager hint and opaque painting that draws Pattern(size()). Its ShowPattern makes the window fill the primary screen, shows it, and then calls lower(), because an unmanaged window would otherwise stay above the program's windows. The X11 grab test has a near-identical class and ShowPattern without the lower() call. Both main functions branch on kShowSwitch to run that helper mode. The only real difference between the tests is the Pattern function, which has the same signature, QImage Pattern(QSize), in both.

So I move the window and the start-up routine into a shared support header next to xserver.h. The helper becomes ShowPatternWindow(argc, argv, Pattern), taking the pattern generator as a function instead of sharing one Pattern, because each test keeps its own picture. I plan to keep lower() in the shared version, which the capture test needs. It should probably be harmless for the grab test, whose pattern window is the only thing on screen, but that needs a check against its runs at depth 24 and 16. Includes such as QPainter that only the removed classes used may become dead in both files and are worth a look. The existing comparisons in both tests still pin the behaviour down: the capture test must still see the pattern beneath its windows, and the grab test must still read it back pixel for pixel.